When a file cannot be opened, openOrdinaryFile encodes the same path to bytes twice, once to open it and again to stat it. Encode it once so both calls clearly use the same name and the duplicated conversion goes away. Behaviour should not change.

On Unix, openOrdinaryFile calls ::open with QFile::encodeName(path) and O_NONBLOCK. If that fails, it saves errno and calls encodeName a second time for ::stat. The stat decides whether to report notOrdinary, which covers things like a socket that cannot be opened at all, or to report FileCannotOpen with the saved error string. The two conversions should give the same bytes, but repeating the call makes it look as if the two system calls might see different names. It also does the work twice. I keep the encoded name in one local QByteArray and pass its constData to both calls. The early errno capture and both outcomes stay exactly as they are.

In the header I rewrap the over-long line in the readWholeFile comment and drop "or endless" from its closing clause. Its meaning otherwise stays the same.

Tests should pin down the existing behaviour. A missing path gives FileCannotOpen with the system error text. A socket path gives the not-ordinary problem.